The build test file carries its own private helper that dumps every row of every table of a database, so it can check that a streamed import and a build from the saved list produce the same database. That helper is stuck in one test file. Other tests that want to compare whole databases would have to copy it, along with the raw SQLite include it pulls in. The row dump should live with the shared test helpers so any test can use it. This build test should keep checking exactly what it checks today.

Today the build test file defines `AllRows`, a free function that opens a database through `OpenDatabase`. It reads the table names from `sqlite_master`, skipping `sqlite_%`, and sorts them by name. For each table it prepares `SELECT * FROM "table" ORDER BY rowid` directly on `DatabaseHandle()`, skipping any table where preparation fails, which probably means a table without rowid. It writes each row's columns as text joined by `|`, with `<null>` for nulls and a `[table]` header before each table. At the end it calls `CloseDatabase()`. This is the only reason the file includes `sqlite3.h` and `sstream`. The logic is generic and has nothing to do with builds, so it belongs next to `OpenDatabase`, `QueryValue` and the other helpers it already uses.

I will move it into the shared test support under the `test` namespace, keeping the body as it is. The output format, the table order, the skip of rowid-less tables and the `<not opened>` result all stay the same. The one caller, `StreamedListEqualsItsSavedCopyAndTheBuildFromIt`, then calls `test::AllRows` for both `Arcanote.mdb` and `FromFile.mdb`. Once the helper is gone from this file, I can drop the `sqlite3.h` and `sstream` includes here. The support file takes them on instead, and its header needs a declaration. I still need to check which header that test file already includes to reach `QueryValue`, and that the test target links SQLite through that library. If it does, nothing else has to change. The move should not change behaviour, but I am keeping one subtlety: the helper opens and closes the shared database handle, so it must not be called while a test holds another open database.

The test keeps its two checks. The streamed database must contain `set1999|`, and the two databases must compare equal through `EXPECT_TRUE(rows == ...)`, so a mismatch does not dump thousands of lines. No new test is needed. The existing one running unchanged with the shared helper is the proof that the move is correct.